The captions printed over the picture in the About box are hard or impossible to read in some desktop themes. They probably pick up the theme's ordinary text colour, so with a dark theme (light text) they can nearly vanish into the picture behind them. The captions should stay readable whatever theme is active, because their contrast should come from the picture they sit on, not from the system palette. The links beside them already choose their own colours and can stay as they are. A test should guard this in both light and dark themes.

The About box has a "picture" window with the panel bitmap from the XPM resource, and static text captions placed over it as children. They probably draw with whatever foreground the theme supplies. That works while the theme text happens to contrast with the picture, but the colour depends on the theme, so in a dark theme the light text can land on a light region. The fix belongs in the dialog code, which is not in this file: give those captions a foreground chosen for the picture. I still need to check how the picture window and its captions are built there.

For the test I want to measure readability, not assert a hard-coded colour. I load the same XPM the dialog uses, convert it to a wxImage, and for each wxStaticText child of the "picture" window I average the luminance of the pixels under its rectangle. I use the usual 299/587/114 weighting and clip the rectangle to the image size so a caption hanging off the edge does not read outside the image. Then I compare that average with the luminance of the caption's foreground colour and require a difference of more than 100. This stays valid if the colours or the picture change later, as long as the text still stands out. The failure message names the label and the colour in HTML syntax so a failure is easy to diagnose.

Some details need care. The loops stop before GetBottom and GetRight, so the pixel count is (width-1)*(height-1). I wrap that in std::max with 1 so an empty or degenerate intersection cannot divide by zero. I skip any child that is not a wxStaticText. The link labels are probably not static texts, and they pick their own colours anyway. Counting the captions and expecting exactly two keeps the test from passing without checking anything if the layout changes and no captions are found.

The test only means something when it also runs under a dark theme. The comment says CTest runs the suite with a dark one too. I should confirm that setup exists so the light-text case really gets exercised.